The zone viewer draws a zone's ground and objects but none of its trees or grass, so screenshots don't match the game and there is no way to check the vegetation renderer on real zone data. When the client folder holds the zone's tree archive, the tool should draw trees and grass the way the game does after a zone move. `--no-vegetation` should leave them out, the switch word "vegetation" should turn them on or off, and `--vegetation-stats` should print the renderer's per-block counts for the last frame. This lets regressions be compared by text as well as by image.

Today `LoadZone` mounts the zone's data archive and terrain texture folders, loads the patches, finishes them and turns the terrain on. The world's tree renderer is never touched. No tree shaders are loaded, no tree archive is mounted and no forest is built, so any trees the patches place never reach the screen. The switch table has no word for vegetation, so there is no way to force it on or off either.

I want to follow what the game does on a zone move. The tree shaders come from "ShaderObject.mvd", after the alpha-to-coverage check. Then the zone's tree archive is mounted and registered, and the texture folder is set. All of this has to happen before `SetZone`, because the patches hand their trees to the renderer while they load. After `FinishAllPatches` I build the forest, reset the wind, ask for a refresh, and set `m_nVegetation` on the world. The archive name comes from `CDendraRenderer::TreeSetName(archive)`, inside "Tree_…​.mvd" in the data folder. If `TestVDisk` says it isn't there, or `--no-vegetation` was given, I drop the renderer pointer and the zone loads exactly as before. So a zone without trees costs nothing and fails nothing.

For the switch, I add "vegetation" to `SwitchNames`, but not to `kSwitchFields`. That table is probably all fields of one kind, and `m_nVegetation` looks like a different kind, so I set it by hand. This means the apply loop in `Run` must be bounded by `std::size(kSwitchFields)` rather than by the names list. Otherwise it would index one past the field table. Turning vegetation on in `LoadZone` would overwrite the user's choice, so after it I apply any explicit "vegetation" word again. A given word always wins over the default that loading sets.

Grass is grown round the local player, and the tool has none. Each frame before `app.Frame()`, I copy the look-at point into `m_afGrassCentre`, and only when a zone was loaded. The grass then appears where the camera is pointed, which is what someone framing a shot expects. Model scenes without a zone keep their current behaviour.

For `--vegetation-stats`, after the last frame I read `Stats().m_aanCounts` and write one line per block. Each line starts with "vegetation" and a block name, then the block's counts. Blocks whose meaning I can't yet name get placeholder names like "block4", so there is still one line for each of the `NUM_BLOCKS` blocks. The usage text describes the columns. The output goes into `out` next to the scene anchors, so it can be compared like the rest of the tool's text.

A test should pin down several things. Both new options must parse. "vegetation" must be accepted as a switch word, and its value must hold over the default that zone loading sets, in both directions. The switch loop must no longer read past `kSwitchFields`. A zone without a tree archive must load and draw as before. With a small forest, the stats output should have one line per block, with non-zero branch draws. The renderer-level test that trees are drawn in two passes and survive a device reset covers the rest. Whether the game zone's clear and rebuild paths are consistent with this should still be looked at.